Repair only salvages a database when compaction fails with a corrupt or I/O error code. A picture too large for its leaf, whose overflow page is damaged, is not covered by the salvage tests. Repair should salvage whenever the database fails its integrity check, and salvage should recover every readable row around the damage.

When reading stops early, the salvage loop logs the reason. It then computes `unread`, the first key not read: `last + 1` if any row came, otherwise `start`. Only after that does it return if it has reached `HighestKey`. If `HighestKey` is the largest value of the key type, `last + 1` is computed before the check that would have skipped it, and can overflow. The two-part condition also says one thing twice. I move the `HighestKey` check first and write it as a single ternary on `readAny`. Only after that do I compute `unread`, with a comment explaining why start itself is not worth retrying. Resuming through `nextReadable` keeps its current behaviour.

Elsewhere, repair falls back to salvage when the source fails the integrity check, rather than relying on error codes. The test data makes every `BigPicture`-th picture 10000 bytes so it spills onto overflow pages. A new salvage row damages the first overflow page of the pictures table. That row should show that salvage still produces a database after that damage.